While the headless browser starts, which takes seconds, the thread that asked for it answers nothing sent to its windows, so a window-owning thread looks hung. A window that will show pages should also have the browser starting early rather than on its first page. Both need fixing.

Today Browser::Get starts the browser inline on the asking thread, outside the registry lock. Others wait on a condition variable, and the starter's thread id is recorded so that a nested ask from that same thread is handled. During those seconds the thread dispatches no sent messages to its windows. I want the start to run on a thread of its own. Whoever asks during a start waits on a manual-reset event for that start. Through the inbox's WaitFor, a thread with its pump keeps dispatching sends while it waits. A handler that asks again nests another wait on the same event and sees it set too. Posted messages and painting must not run, or the caller's handlers would re-enter mid-handler. A condition variable cannot be waited on while dispatching sends, which is why I use an event.

The start thread publishes current and clears starting under the lock before signalling. StopAtExit must first wait for any start under way. A StartAhead entry lets PageSession's constructor begin the start early. EnsureSession must call EnsurePump before Get, not after. A test should probe a window from another thread across a slow start, both begun ahead and begun by the asking, and expect no unanswered probe.